The command line can only reach Google with a refresh token typed on every call. It cannot keep named accounts the way the desktop app does, and it cannot synchronise a book with an account. It can only pull, which replaces the book's contacts, or push. I want `google accounts` to list stored accounts and to add or remove them by name, with an optional refresh token and geocoding key. The google commands should accept `--account NAME`. I also want `sync BOOK --account NAME --action contribute|echo|synchronize [--yes]`, which prints the change counters and asks before Echo deletes from the account.

Today the command table routes `google` to RunGoogle, which fills a GoogleOptions from `login-hint`, `print-token`, `refresh-token` and `yes` and hands the positionals to RunGoogleCommand. The usage text lists only connect, pull, push and groups, and pull, push and groups take the token on the command line. So a script cannot name an account, and there is no way to merge a book with an account short of replacing one with the other. The sync machinery and the stored-account registry code exist for the GUI, and the CLI needs to reach them.

I want account management under `google`, not as a separate command. It shares the option set, and `--refresh-token` and a new `--geocoding-key` are exactly what `add` needs. That means kGoogleOptions gains `account` and `geocoding-key`, and RunGoogle copies both into GoogleOptions. `google accounts add NAME` is three positionals, so the google entry's last field goes from 1 to 2. That field probably counts the extra positionals beyond the required one, as it does for `settings`. Sync operates on a book rather than an account, so it gets its own top-level entry with one positional and its own option table for `account` and `action`. RunSync passes `positionals[0]` and the options to RunSyncCommand. I read `--yes` with `args.Has("yes")` the way RunGoogle already does without listing it in kGoogleOptions, so it is probably accepted globally. That still needs a check.

Several edge cases matter. An empty `--action` should mean contribute. An unknown action and a missing `--account` both have to fail with a clear message. Account names must be non-empty and free of backslashes, since they become registry keys. Removing an unknown name fails. Adding an existing name replaces its row and keeps the other accounts and the default account. The usage text must explain that `--account` supplies the stored token. It must also say that sync saves the book with its backup only when it changed, prints the six counters, and that Echo asks before deleting from the account, with `--yes` accepting.

Tests should pin down several things. The listing format must be exact, with tab-separated "token"/"no token" and "geocoding key". Tokens must never appear in plain text in the settings listing. A stored account without a token must fail the groups command, and a second remove of the same name must fail. Echo without `--yes` must leave the cloud untouched and report the pending deletions on stderr. With `--yes` it must print "cloud deleted: 2". An account-only contact must arrive in the book.